The offscreen screen setup for the window tests lists four screens and spells out every position, DPI and scale value by hand. The small-screen tests only need the platform's own screen and, beside it, one screen that scales windows by two. The list should hold only what the tests use so it stays easy to read and trust.

Today kScreens describes "default", "laptop", "scaled" and "desktop" side by side. Each entry repeats x, y, logicalDpi, logicalBaseDpi and dpr, even where they are just 0, 96 and 1. As far as I can tell, the small-screen tests move windows onto "scaled" only. "laptop" and "desktop" are probably leftovers, but I still need to search the tests for those names before dropping them.

I'll cut the list to "default" at 800 by 600 and "scaled" at x 800, 1920 by 1080, with logicalDpi 192. I'll leave out y, logicalBaseDpi and dpr, and x on the first screen. This relies on the offscreen platform filling in 0 for position, 96 as base DPI and 1 as dpr, which I should confirm in its config parser. If it doesn't, the doubling goes wrong without any error. "scaled" moves from x 2166 to x 800, so any test that places a window by absolute coordinates needs a look. The comment changes to describe one target screen and to name 192 as twice the base. A test should pin down that a window moved onto "scaled" reports a scale of two.